Printing a sheet, a table or a draft does not first write the row still being typed into other grids of the same window. The printout or draft can show stale data, and an edit the file refuses is never reported. Every pending edit in the window should be written, and the print abandoned if one is refused.

Today printSheetReport calls items.update(), which writes only the record of the one DataControl it is given. Other controls in the same window can hold unwritten edits, for example a detail grid. printTable and printDraft write nothing at all. printTable moves to the first row and refreshes the grid, and printDraft goes straight to the printer dialog. So a half-edited row is either printed in its old state or is lost from the output. I use platform::db::writePendingEdits on the window, the same check used before a quick export, showing the chart, and running the contract reports. That way every action that reads data from the window agrees on what "saved" means. I do not loop over each control here.

For printSheetReport I pass *parent, the dialog's parent widget. For printTable and printDraft I pass *grid.window(). When the helper refuses, printTable returns and printDraft returns false. I am assuming, as the existing comment says, that the failing control already showed why. A test should leave an edit pending in a second grid and check that it is written before printing. It should also check that a refused edit stops the print without opening a printer dialog. I still need to check whether parent can be null in any caller of printSheetReport.